The XML-building helpers in this test file spell out `const std::string&` on every parameter. That makes the signatures long, and one of them wraps across two lines. They should use the shorter parameter type that the shared test utilities offer, so these helpers read compactly and match the rest of the suite. The XML they produce must not change.

`V`, `Ext`, `Bin`, `Derived` and `Trans` each build a fragment of PMML-style XML by concatenating string literals with their arguments, and `V` and `Bin` also with `Attr(...)` results. Each parameter is written as `const std::string&`, which is noisy for one-line helpers and forces `V`'s signature onto two lines. I plan to use the `Str` alias from `mcxml_test`, which this file already pulls in with its using-directive. I need to confirm that `Str` is available there.

The bodies rely on expressions like `"<Extension name='" + name`, and they pass values straight into `Attr`. That only compiles if `Str` behaves like a `std::string` reference. A `string_view` would break the `const char* +` concatenations. So I expect `Str` is probably an alias for `const std::string&`, and I should check that before relying on it. The `""` defaults on `display` and `property` must still bind, so empty attributes are still dropped by `Attr` as before. Nothing else in the file should need touching. The existing tests that compare generated documents should pass unchanged, and that pins down that the output text is identical.